The Options menu gives no hint of where the program keeps its settings. They may sit beside the program or in the user's folder, so users can't easily find, back up or clear them. Options should show, as an inert line, which file holds them.

SettingsFile already has readPath(), which names the file the settings come from. It prefers the one beside the program unless the user's copy is the later one, and it is empty on a first run. So on a first run there is nothing to show, yet the next write still has a known target. I'll add keptPath(). It returns readPath() when that is non-empty. Otherwise it predicts the write target: it tries to open a QTemporaryFile named with a Corvalen-XXXXXX.tmp pattern in m_programFolder. If that opens, or userPath() is empty, the answer is programPath(); if not, userPath(). Actually creating a probe file tells me more than looking at folder permissions would, and it is removed on destruction. I'm assuming writes fall back to the user's folder under the same condition, which still needs a look at the write path.

SettingsActions gets a disabled QAction, settingsKeptAction, set in load() from keptPath(). After a successful save its text is updated from outcome.path, because the actual write may differ from the guess. MainWindow adds it after a separator under Options. Tests should check the menu count, the separator, the disabled state, the "Settings kept in " prefix, and the user's-folder fallback when the program folder refuses writes.